The link header publicly declares a frame-formatting helper that only the link implementation uses. This widens the public surface for no reason. The helper should become internal to the implementation. The notification target's contract should also state plainly that callbacks must not re-enter the link, as well as not block.

The header currently declares frameLogLine in namespace quenta, next to SensorLink. Its definition in the implementation file sits just after the anonymous namespace closes, so it has external linkage. Nothing outside the link implementation appears to need it. The cleanest fix is to move the definition, together with its descriptive comment, inside the existing anonymous namespace in the .cpp and delete the header declaration. The alternative is to keep the declaration and just mark it internal, but that would leave it looking like API. Before doing this I still have to check the whole project for other callers, such as tests that may format frames directly, because they would stop compiling.

While editing the header I am also tightening the comment on LinkNotifyTarget. The notify callback runs on the worker thread, or on the caller's thread for a refused request. Calling back into the link from there could deadlock or recurse, so the comment should forbid that explicitly, not only blocking. This is documentation only and does not change behaviour. Log output should stay identical, so any existing log-line tests ought to pass unchanged.